Listing a folder's accounts reads every settings file one after another, so large folders are slow to list. The files should be read in parallel on machines with several cores. Output must still come in the folder's order, and the first failure must end the command at the same place it does today.

Today run_accounts walks the account files in a loop. For each one it calls load_settings, then read_formations, then prints a line, and it stops at the first error. That is strictly sequential. I want a pool of readers, and the natural size for it is how many threads the machine can run. So Platform needs a processor_count operation that answers at least 1. I give it a default implementation rather than making it pure, so each platform only overrides it if needed. The fake overrides it to return a settable value that defaults to 1, which keeps existing tests' logs in their current order.

Going parallel means read_file, describe_error and os_error_text may now run from several threads at once. I document that on Platform, and I need to check that the Windows and fake implementations really allow it. The fake will probably need a mutex around its log and its output. A test should set the pool size above one, make an early file slow, and break a later file. It should then check that the lines still print in order, that the failing file's error appears in its own place, and that reads never run more than the pool's size ahead of the printed lines.